The printer repository test file does not follow the project's formatting style. Several lines run past the column limit: the two key lists in `modelEntry`, the `UPDATE` statement run against the record table, and a few `QTest::newRow` rows in the catalogue test data. The long key lists are also packed several to a line, so they are hard to scan. I want the file to match what the formatter produces, with no change to what the tests do, so that a formatter check passes and later edits to it show only real changes.

The file builds a fake catalogue entry in `modelEntry` by looping over two initializer lists of keys. The first list gets empty strings and the second gets zeros. Both lists are packed several keys to a line and wrap wherever they happen to fill up. Elsewhere, a test that changes `connectType` with a raw SQL `UPDATE` has a single `if (!query.exec(QStringLiteral(...)))` line that runs long. The data function for the catalogue request has rows like "data not a list" and "service error" that put the name, the envelope and the expected text on one overlong line. None of this is wrong in behaviour. It just does not match the formatter's output, and that output is what the rest of the test code is being brought in line with.

The cause is plain: this file does not match what the formatter produces. The style it applies evidently wants arguments one per line once a braced list or call does not fit, rather than bin-packing them. So the fix is to apply that formatting and nothing else. I could hand-wrap only the lines that are too long and leave the packed key lists as they are. But the formatter would then rewrite them anyway on the next run, and the noise would land in someone else's change. Taking its output as-is is the only form that stays stable.

With one key per line, each key in the string list and the integer list is easy to find and compare against the JSON fields the parser expects. That matters when a field is added or renamed later. The wrapped `exec` call keeps the string literal intact, so the SQL text is unchanged. The `newRow` rows keep the same row names, the same envelope arguments and the same expected strings. Only the break points move, with continuations starting with `<<` on new lines.

The same pass probably touches other test files too. A fixture elsewhere has its includes regrouped and its `makeBloc` and `listen` calls reflowed, and there the state type is also written as `print::PrinterManageState`. That qualification is a real edit to the text, so it is not pure reflow. Nothing in this file depends on it, though. I need to make sure I do not slip any semantic edits into this file: no renamed keys, no reordered list elements, no changed literals. Reordering a key would be harmless to the JSON object, but it would hide intent in a formatting change.

For testing, there is nothing new to pin down. The existing cases must keep passing unchanged: the catalogue list rows ("P1,P2", empty, not a list, no data, one bad entry giving `ParseException`, and a service error giving "ApiResponseException 500 busy"), and the record test that forces `connectType` to 7. The meaningful check is that the formatter reports no further changes for this file after the edit.